On the AVX-512BWVL backend, local alignments that need a traceback gain nothing from the wide vectors. When the linear gap penalty is at most 0, this backend should use the masked striped traceback, so those runs get the speed the hardware can give. The traceback must stay the same as before: identical alignments, scores and tie-breaking to the existing path, for every element width (8, 16, 32 and 64 bit). The backend also has to report to the shared traceback code that it supports this mode, because that code picks the path per backend.

The AVX-512 backend already provides per-lane primitives in SimdOps, such as saturating and masked adds and horizontal_max, and DiagonalOps has blend-on-equal helpers. It does not yet expose what a masked striped traceback needs. For each vector it needs a compact bitmask saying which lanes beat or match another vector, and it needs a cheap way to write out a per-lane direction byte. BackendTraits also has no flag, so the shared local-traceback code probably can't tell that this backend wants the masked path when the linear gap is at most 0. That flag goes next to the other constexpr traits.

AVX-512 is the easy case for bitmasks because its compares already return k-masks. I widen those masks to uint64_t so a single return type fits all widths. At 8 bits there are 64 lanes, which fills the whole word. At wider types `lanes` is smaller and the higher bits come back zero, which is what callers should rely on. The compare has to be a signed strict greater-than, matching the signed convention of horizontal_max. The strictness matters because the traceback probably breaks ties through the separate equal mask, and a >= compare would mix the two cases together. I pick the intrinsic with `if constexpr` on sizeof(T), the same way the existing helpers do, rather than going through a movemask step, since the mask registers make that step pointless here.

To store directions, I keep only the low byte of each lane and truncate it. Saturation would change direction codes that sit near the top of the range, so it is not wanted. For 8-bit lanes the vector is already 64 bytes and is stored as is. For 16, 32 and 64-bit lanes, the vpmov truncating converts narrow it to 32, 16 or 8 bytes. In the 64-bit case I store only the low 8 bytes with storel, so the write never goes past `lanes` bytes. All stores are unaligned because the direction rows need not be 64-byte aligned.

The remaining code that reads masked_local_traceback and calls these helpers still needs a look. The other backends will probably need the same trait, set to false or implemented. Tests should check, for each element type, that greater_mask and equal_mask set exactly the expected bits, with nothing from `lanes` up, including negative values and ties. They should check that store_low_bytes truncates values above 255 and negative values, and writes exactly `lanes` bytes. Finally, local tracebacks with a gap of 0 or less should match the scalar reference alignments exactly.